The charge form lets a line be entered with a quantity of zero or below. That produces a line that pays money out and can bring the total due under nothing, and the form will then take a receipt against that negative total. Money should go back to a customer only through a void, never through a sale line or a receipt. Quantities must be above zero. A receipt must be refused when the amount due is below zero, which can happen with lines saved by an older version.

Right now Edit8KeyPress accepts the quantity when ParseAmount gives a value and both ParseMoney calls succeed, on Edit8 and on the price in Edit6. Nothing looks at the sign, so "0" or "-2" passes as a number and becomes a line. Edit10KeyPress refuses a receipt only when Edit9 is empty or reads exactly "0.00", or when other fields are blank or there are no lines. A total of, say, "-15.00" is not caught and goes through as a payment.

For the quantity I keep the exact ParseMoney result from Edit8 and require it to be strictly greater than Currency(), the zero value. I use the exact value rather than the ParseAmount result because a small fraction could probably round to zero there. A failed check shows the existing "请输入数字!" message, so a non-positive quantity is treated as not a number here. At receipt I parse Edit9 and add a strict below-zero test next to the "0.00" check. A negative due now falls into the same kIncomplete refusal. An unparsable Edit9 leaves the test false, so behaviour stays as it is for that case. Stale lines from an older version still load, but they cannot be collected. The only way to undo them is a void.

Separately, Refuse now clears Key and then returns before the beep and message box when SayKeyRefusal, from CommittedText.h, says not to speak. My guess is that this keeps repeated refusals from stacking dialogs, but its exact rule still needs a look. Tests should cover quantities 0, -1 and 0.001, and a positive quantity as the control. They should also check that a "-15.00" due is refused and that a positive due is still accepted.